Opening an SQLite database that is in write-ahead-log mode leaves -wal and -shm files next to it, even though the app only reads and must never touch the user's folder. Paths with unusual characters such as '?', '#', '%' or spaces also need to keep opening correctly. Please make read-only opening leave the folder exactly as it was for WAL files that have no log, and cover it with a test alongside the existing "never writes" test.

Today Connect() passes the plain path string to sqlite3_open_v2 with SQLITE_OPEN_READONLY. Even read-only, SQLite creates -wal and -shm companions for a database in WAL mode, so the existing guarantee that only the file itself is in the directory breaks. When no -wal file exists, all content is already in the main file, so I can open it with the URI parameter immutable=1, and then SQLite creates no companions. I tell WAL mode apart by reading the first 20 header bytes and checking that bytes 18 and 19 are both 2. A short or unreadable header means not WAL. Other files open as mode=ro. Using a URI means adding SQLITE_OPEN_URI, and that turns '?', '#' and '%' into meaningful characters. So I percent-encode those, along with bytes below 0x21 and at or above 0x7f. An absolute path gets a "file://" prefix with an empty authority, so that a path starting with "//" is not read as a host. Relative paths get plain "file:".

The test uses TempDir and creates two databases with raw sqlite3 calls. Each switches to journal_mode=WAL and creates table t. One of them is named "odd ?#%20 name.db" to exercise the escaping. For each file, the test connects, checks that TableSchema lists "t", closes, and compares the bytes to what they were before. At the end, the sorted directory listing must contain exactly the two database files, which proves no companions appeared. This needs sqlite3.h and <algorithm> in the test. The <sys/stat.h> include is probably unused now and can go.